When an entry is added from the web page, half-width commas and blanks are refused with an error. The desktop entry dialog instead turns them into full-width characters, and the importer applies its own copy of the same checks. One set of entry rules should apply everywhere, so the same text is treated the same way from the browser, the dialog and an import.

Today `EntryLineFor` on the server repeats the dialog's checks by hand. It rejects empty content, then text that `SjisExact` cannot convert, then whatever `CheckEntryText` reports as a comma, a blank or too long. The dialog keeps its own version of these checks and so does the importer. This is how they drifted apart: in the dialog a pasted comma is made full-width by `KeepWritable`, while the server refuses the same comma. I will move these checks into one shared rule check, `CheckTypedEntry` in EntryRules, and call it from all three places. Each caller keeps its own way of reporting a fault. The server returns the fault's message, the dialog selects the offending part of the field, and the import maps the rule to its own skip reason.

This breaks the page-live test. Its refusal case posts the content "a,b" and expects a 400 with the comma message. The server will now accept that text, probably with the comma made full-width, so the case no longer tests a refusal. I will post empty content instead. The test should pin down the 400 status and the dialog's exact wording, 内容が記述されてませんよ？.